In the Add Walls window, the Delta field only accepts a number typed in full. Users who build an island wall usually want the island's height above its Boundary's floor, and they have to work that out from the depths by hand. We want "-" in the Delta field to fill in the chosen Region's wall height. For a Boundary, which has no height over a parent, it should fill in the Boundary's own depth. Enter on a negative value should replace it with the depth the wall reaches. Stray characters, backspace and pasted text should not change the field.

Today AssignWall only stores a profile and a delta that the user supplies. Nothing in the wall code works out a height from the Region array. The depths are already there: each TTNRegion has a Depth. An island's Parent is filled in only once the nesting is worked out for machining, and until then its Owner names its Boundary. I need two small pure helpers next to AssignWall so the dialog stays thin and the logic can be tested. WallHeightText gives |Depth(k) − Depth(parent)| formatted as "%.4f". WallFloorDepth gives the parent's depth when Owner is not 0, and the Region's own depth otherwise. Both reject a k that is below 1 or out of range.

Finding the parent is the subtle part. I check Parent first and accept it only if it is at least 1 and valid. If it is not, I fall back to Owner under the same check. Otherwise I use the Region itself. A Boundary whose Parent is itself then gets a height of 0. So when the height is no greater than a small threshold (kNoWallHeight, 0.0001), I return the Region's own depth through FloatToStr instead of "0.0000". I pull in base/numbers.h for FormatNumber.

On the dialog side, an event filter on txtDeltaX handles the keys. It intercepts "-" and Enter, drops text other than digits and "." as well as backspace, and passes through Tab, Escape and keys that type nothing. I turn off the context menu and drops, and block the paste shortcut, so pasting cannot get around these rules. A test should load a nested pair of squares and set the island to depth 1.75 under a Boundary at 5. It should then check that "-" gives "3.2500", that a letter and a backspace leave the field alone, and that "-1" plus Enter gives "5". It should also check that "-" on the Boundary gives "5", and that typing "1.5" still works.